When the desktop cannot open the mail link for "Send by E-mail", the error box comes up inside the command while it is still running. The command should return at once, and the failure should show afterwards as a Stop box. The box should still name the start of the mailto target.

Today SendByEmail asks the desktop to open the mailto: target and waits for the answer. When the seam reports failure, it puts up "No program could be started to open …" straight away, so the box is already there when Run returns. I want the hand-off to run without blocking. The command returns, and the report comes later from the event loop, once the opener has ended. This fits the other commands, which now update the caret label after they finish rather than during. It also keeps a slow or failing opener from holding the window.

The message text stays the same. It names the first 87 characters of the body and then "...". The icon should be TMsgIcon::Stop. The test needs to check three things. Right after SendByEmail, Boxes() is still empty. After QCoreApplication::processEvents() there is exactly that one box. The first message carries the Stop icon. The file's header comment should now describe a hand-off that fails, not a desktop that cannot start.